The day index manager's declaration promises to build a day folder's index file and read it back, but all it offers is the two path helpers (splitDayPath and dayIndexPath). The index controller and the camera listing need to actually use it. It should scan a day's media folders into their lists, merge the camera-information files into the day's "index.zrnfo", write the index together with a snapshot hash of the day, and read the lists and hash back. Reading must still work after the export folder has been moved. It also needs to run a whole generation on a worker thread and report success, finish or error.

Right now ZRIndexManager is a QObject with a default constructor and two static helpers. One splits a day path into the export name, the day name and the export's absolute path, and fails when the name is not "yyyy-MM-dd". The other derives "{export folder}/.zrindex/{yyyy-MM-dd}/zrvideoindex.json" from that split. Nothing can produce or consume the file those helpers point at. I'll declare the full interface here: the day scan into six lists, zrnfo regeneration, index creation, an atomic writer, the reader, the stored-hash getter and the zrnfo collector.

I want the class to stay stateless between calls. That lets the controller run one instance per day on a worker thread, and the camera listing can build one on its stack. For that reason it stays a QObject. It gets a background_generation slot plus success, finished and errorOccurred(QString) signals, so the controller can drive it with queued connections instead of wrapping it. The scan takes output pointers and appends to them rather than returning fresh lists, so callers can accumulate across folders. writeDayIndexJson is static because replacing the file atomically depends only on the day and the bytes, not on any instance. It hands back the path it wrote through writtenPath so the caller can log it. The snapshot hash goes into a private static snapshotHash, which probably builds on the new directory-snapshot code. The JSON assembly goes into a private writeIndex so that create_zrindexfile only computes the hash and delegates.

There are a few edge cases. The hash getter returns a null QString when there is no readable index, so "never indexed" is distinguishable from an empty hash. The reader re-bases stored paths only once when the export has moved. It must not keep rewriting them. Media classification now runs through classifyMedia with a siblingSize callback. A video or audio file with zero size, or with a missing or empty seek table, must still drop out of the lists, probably even when the scan works from a listing rather than per-file QFileInfo lookups. The ".zrindex" folder and the .json and .zrnfo files stay outside the hash, so writing the index cannot invalidate it.

Tests should cover a write-then-read round trip of all five lists and the hash. They should also cover the null hash for a day without an index, the path re-basing after the export folder moves, the append semantics of the scan, and the exclusion of media that lacks a seek table. The log-capture fix to LogCatcher probably matters for tests that assert on warnings from nested catchers.